The version-gate checks and the shared word tables live under the SQL statement layer, in namespace sql. Yet the expression parser and the PL/SQL grammar need them too, so they reach into the SQL layer for what is really parser-wide infrastructure. That inverts the layering. These facilities should belong to the core parser, so that any grammar can use them without depending on SQL statement code.

In this file, the CREATE statement code includes the version-gate and word-table headers from the sql directory and calls check_gate, Gate::PrivateTemporaryTables, Gate::IfExists and CREATE_MODIFIER_WORDS unqualified. That works because it sits in veltrane::sql. The expression tail parsing in veltrane::parser has to write sql::check_gate and sql::ARG_TAIL_WORDS, so the parser core depends upward on the statement layer. I am moving both headers into the parser directory and putting their contents in veltrane::parser.

I could add using-declarations at the top of each sql file to keep the old unqualified spelling. I prefer writing parser::check_gate, parser::Gate::... and parser::CREATE_MODIFIER_WORDS at each call site. That makes the cross-layer dependency visible, and it matches how this code already writes parser::MODE_TABLE_ALIAS. Every other user has to change along with this file: the returning, select, from-clause and PL/SQL subprogram files, and the parser test that names GateTest, version_fails and check_gate. The expression file also needs to include the subquery header it previously got indirectly. Behaviour should not change at all. The existing VersionGates tests, with their per-release expectations and their warning-count checks, should pass unchanged apart from the namespace in their names, and that is the thing to pin down.